In the CVar latch-queue test for deleted variables, the mod-defined string cvar and its registered name use the word "doomed". The name is confusing next to the engine's own Doom vocabulary, so the test should use a clearer name describing a variable that gets dropped.

DeletedVariableLeavesTheQueue creates a latched int cvar named "test_kept" and a mod-defined latched string cvar through C_CreateCVar. It queues values on both, destroys everything flagged CVF_MODDEFINED, and then calls UnlatchCVars. The string cvar's local pointer and its registered name both use "doomed". In a codebase whose vocabulary is full of "Doom", that word reads as a game reference rather than "about to be deleted", so I want to rename it to something neutral.

I'll rename the pointer to dropped and the registered name to "test_dropped", so the two still match. That is the only change. The two queued writes, "waiting" and "again", stay as they are, and so do the flags, the assignment to kept and the calls to DestroyCVarsFlagged and UnlatchCVars. The assertions come later in the test and still need a look in case they mention the old name. The test should still check that the destroyed variable leaves the latch queue and that kept receives its value.